The end-to-end harness that drives the game under X can find where a window's inner area sits on screen, but not how big it is. Tests that grab a window's picture, such as the frozen game behind a failure message, need its real size rather than a guessed one.

Today the X helper can report a window's origin, via XTranslateCoordinates against the default root window, and can grab any rectangle of the root window. Whoever wants a picture of one window must still supply a width and height, and hardcoding them breaks as soon as the window manager or the game sizes the window differently. I want a sibling to Origin that fills in the inner width and height. XGetWindowAttributes gives exactly those, without the border, so Origin plus this call describe the rectangle to hand to Grab. I keep the same shape as Origin: out-parameters and a bool that is false when the call fails, leaving the outputs untouched. XGetGeometry would also work, but attributes read more plainly for one window.

The declaration goes into the class next to Origin, with a short comment. One thing still needs a look: whether a window that has already vanished raises an X error through some installed handler, or only makes the call return zero. A test should open the game window, read its origin and size, and check that a grab of that rectangle has those dimensions.